The logic combiner fuzz target runs the iterated-rule checks (rules 17, 18, 25, 32) over every pair of fed inputs, including the many repeats that fills produce. This wastes time re-checking the same pairs and slows the fuzzer. Each distinct value should be checked once, in the order the session fed it.

After replaying the session and comparing transcripts across levels, the harness loops over `inputs` and calls `fuzz::checkIteratedRules` for each value against up to the first 8 entries. Fills feed the same value many times, so the same (a, b) pairs are checked again and again, and each check may run a literal loop for many turns. I'll drop repeats in place with `std::erase_if` and an `unordered_set` keyed on the float's bits through `std::bit_cast<uint32_t>`. Keying on bits rather than on float equality keeps +0 and −0 apart and keeps NaNs (which never compare equal) from slipping through. Keeping the first occurrence preserves the feed order, which matters because the inner loop takes the first 8 entries as partners.

The transcript comparison runs before the dedup, so it still sees the full input list. Alongside this, the rule checker now skips a loop whose operands show it would give up at its limit, read off the operands instead of by running turns, which cuts the cost further. A test should pin down that a session that feeds one value many times makes a single check for it, and that −0 and +0 each get their own check.